When a document's delta is applied with errors tolerated (ApplyUpdates(-1)) and the database refuses one line, for example on a unique constraint, the remaining lines should still be stored in the same transaction on every backend. Keeping the transaction usable after a refused row should follow each backend's own rules instead of one mechanism forced on all, and a test should guard this.

Today DeltaApplier::ApplyRow runs each row's statements through db_.InTransaction, so every row gets its own savepoint whatever the backend. The comment gives PostgreSQL as the reason: it refuses every further statement once one fails. SQLite behaves differently, since it undoes a failed statement by itself and keeps the transaction. So the per-row savepoint is a PostgreSQL need that every backend pays for. I want the backend to decide. I'll add a pure virtual Attempt to the backend interface, meant to undo only the failed work and let the exception pass on. The connection will forward to it. SQLite's version just runs the work, and PostgreSQL's calls its InTransaction, which opens a savepoint. ApplyRow then calls db_.Attempt, with the same catch of EDatabaseError.

One edge needs a look. On SQLite only the failing statement is undone. If a single row ever runs several statements and a later one fails, the earlier ones would stay. I need to check that each row kind issues just one writing statement. Other backends, if any, will need their own Attempt.

The parametrized test should build a document with two lines. Line 0001 clashes with an existing row and line 0009 is new. It then checks that ApplyUpdates(-1) returns 1 and that one message is reported. It also checks that 0009 is stored as "新0009" and 0001 keeps "一".